The 销售查询 "查询全部" benchmark reports how much memory the shown list costs, but today that figure is just the growth in process resident size. Resident size counts pages the allocator keeps for later, so it misjudges the list's real footprint against the 100 MB goal. The figure should reflect what the list actually holds.

Right now, Measure records benchkit::ResidentMegabytes() before the query dialog is built, then prints the difference in resident size once the list is shown. That value is read from /proc/self/statm. It includes everything else that happens in that window (the dialog, and any pages the allocator has grabbed and not returned), and resident size almost never drops. So the number is not the list's own cost. A cleaner measure is heap bytes in use, from mallinfo2().uordblks, which the shared helper now exposes as HeapMegabytes in place of ResidentMegabytes. That helper also swaps unistd.h for malloc.h.

The reading should not be "after minus before", because the dialog and other setup would fall into the delta. Instead I take the heap size while the list is shown, then call Reset() on view and lower, and report shown minus the heap after the reset. That isolates what the lists hold. The printed line changes to say "the list holds" and keeps the < 100 MB goal. Reset has to happen after the GetItemText printf, since that printf reads the last row. The following figures.order measurement then starts from empty lists, so I still need to check that it repopulates them itself.